The first-preview timing stamp for VL_MEASURE_STAMPS currently depends on one process-wide observer that every image viewer shares, and closing the window has to clear it again by hand. The stamp should come only from the filter window being measured, and only once, even when that window's viewer is built after the watch starts.

Right now WatchForFirstFinishedPreview installs a lambda through the static CImageViewer::SetFinishedPaintObserver, which puts it in a function-local static. Every CImageViewer's Paint checks that one observer. StampWindowClosed has to reset it to nullptr before it appends "window-closed". This couples the measuring code to the concrete viewer class and to global state. My fix is to make the observer a member of each viewer. I hand it to the CApplicationDialog that BeforeMainDialog gets from GetWindow(), with a virtual that does nothing by default. The filter window, CGenericFilterMob, keeps the observer and passes it to its viewer through CFilterPreviewViewer.

One catch is timing. BeforeMainDialog probably runs before the panel is built, so there may be no viewer yet. The window therefore stores the observer, and SetViewer passes it on to a viewer that comes later. Because the window hands out copies, the "posted" flag has to live in a shared_ptr. A plain mutable capture would give each copy its own flag, and each viewer could stamp once. Since the observer dies with the window and its viewer, the closing reset is no longer needed. A test should check that a viewer's observer is called only after paints of a finished after view, and not while the before picture is held.